The boot-prefix frame driver owns the margin-sector state, but other code cannot get at it. The terrain classification records margin sectors, and the margin object walk needs to read the same set each frame. Expose that state through the driver, and follow the margin-sectors header to its new place under the terrain render directory.

BootPrefixFrameDriver already exposes its ReplayFrame, DrawMotion and FieldOwner through plain reference accessors. It also keeps a marginSectors_ member of type guest_terrain::MarginSectors, which probably comes from the margin-sectors header. Nothing reaches that member from outside, so the terrain classification and the margin object walk can't share one per-driver record. The header has also moved into game/render/terrain, so the old include path fails to build.

I'll add a marginSectors() accessor that returns a mutable reference, the same shape as fieldOwner(), with a short comment saying who writes it and who reads it. A getter-only view won't work because the classification has to write. Passing the set around as a parameter would mean threading it through call paths the driver already ties together.

The section name and version 2 stay as they are. I still need to check whether marginSectors_ is part of the serialized state. The callers in classification and the object walk need updating, and any other includes of the old header path need the same fix. A test should check that sectors recorded through the accessor in one frame are visible to the walk in that same frame.